Saved projects that contain a text-file dataset, or the settings describing such a text file, cannot be read back today. The engine's persistent-class registry does not know these classes, so they cannot be created by name when a stored project is loaded. The text dataset and its file-info settings should be registered like the other engine datasets, so that they stream in and out without errors.

Right now RegisterEngineClasses registers a fixed set of engine classes by name with RegisterPersistentClass. The set covers the environment and log types, field and index definitions, TXFBaseDataSet, TXFCustomDataSet, TDataBaseInfo, TXFDataFormats and TXFBaseDataSets. EngineClassNames has to stay in sync with that list, and it probably drives unregistration. The text dataset, TXFTextDataSet, and its settings object, TTextFileDatasetInfo, appear in neither place. The streaming code can therefore probably not find them when a project refers to them by class name. I'm including their headers, text_dataset.h and text_file_dataset_info.h, and adding one RegisterPersistentClass call for each. I'm also adding both names to the end of EngineClassNames so that UnregisterEngineClasses, which probably walks that array, cleans them up too. Appending at the end keeps the existing order unchanged.

The text dataset work also brings a set of new engine messages, such as STextFileNotExist, STextRecNoOutOfRange and STextDataSetTooManyFields. They are declared and listed in EngineMessages alongside the dataset code, and need nothing from this file. The name strings have to match the class names exactly, because a mismatch would silently fail lookup at load time. A test should register the engine classes, then create both classes by name and round-trip a text dataset with its file info through the persistence layer. After UnregisterEngineClasses, neither name should resolve any more.